The About box shows the version, the web site and the feedback e-mail address, but it never says under which licence the program is released. Users have no way to read the licence terms from the box. It should name the licence as "GNU GPL 3 or later" on its own row, below the e-mail row. Clicking that name should open the licence agreement in the help. The dialog must keep its fixed size, and nothing on it may be cut off.

Today frmAbout builds a label and a link for each of the web and e-mail rows. The web row is at y 1050 and the e-mail row at 1260. It installs itself as the event filter on those four labels, and eventFilter catches the clicks. A click on the web row opens the site. A click on the e-mail row calls mAppSupport::SendFeedbackMail. I can follow the same pattern for a licence row. It goes one row step further down, at 1470, with the same columns: 945 for the caption and 1785 for the link. The link text is "GNU GPL 3 or later" and its tooltip is "License Agreement". I register only the link with the filter, not the caption. When it is clicked, I call mHTMLHelp::ShowHelpTopic with "info_eula.htm", so the terms open in the help viewer the program already has. That means a new include for ui/mHTMLHelp.h.

In the header, lblLicense gets a default of {}. The pointers then start out null, and eventFilter can compare against them safely even before construction finishes. I still need to check that the help file really contains info_eula.htm, and that the new row at 1470 sits above the separator lines at 1785 and 1800. The AboutBox test should pin down three things: the link text, that minimumSize still equals maximumSize, and that the link's right edge does not go past the dialog's width.